On HiDPI setups where a GTK host such as jalv.gtk3 is launched with GDK_SCALE, the plugin UI ignores that scale and renders at the X server's Xft.dpi ratio (or unscaled), so it looks too small next to the host. It should honour the host's whole-number GTK scale.

Right now scaleOf looks for ui:scaleFactor among the LV2 options. If it finds a finite float there, it clamps it to the range 0.5 to 4.0 and uses it. Otherwise it falls back to reading Xft.dpi from XResourceManagerString and dividing by 96. jalv.gtk3 does not pass GDK_SCALE on as an option, so a user who starts it with GDK_SCALE=2 gets a UI sized by Xft.dpi. That is often 96, which gives a scale of 1, and the UI ends up half the size of the host's widgets. GDK_SCALE is an environment variable, and the plugin UI runs in the host's process, so the UI can read it directly.

I'll slot the check between the option lookup and the Xft.dpi fallback. An explicit ui:scaleFactor still wins, and GDK_SCALE beats the DPI guess. GDK_SCALE is an integer scale, so I parse it with atoi. I only accept values from 1 to 4, which fits the existing upper clamp. Anything else, including garbage that atoi turns into 0, falls through to Xft.dpi. A test should set GDK_SCALE=2 with no option and expect 2. It should also check that an option still overrides it, and that 0, 5 and non-numeric values fall back to the DPI path. The comment above the function needs to describe the new order.